The test of the hand-written hints expects exactly 8 rows. Adding a hint to the file breaks it, while a row that silently fails to parse can go unnoticed. It also misses two hints for the same line, where the second is never used. The test should catch both.

Today the test reads the hints file with ReadWrittenByHand and asserts the count is 8. For each hint it checks that the reason is not empty, that the entry is kEntryByHand and that the token count is odd. Hard-coding 8 is the wrong guard. It has to be edited each time a hint is written, and it proves nothing about whether every row in the file was parsed. I prefer counting the file's rows directly, skipping empty lines and lines starting with '#', and comparing that to what the reader returns. That way a skipped row fails the test, and new hints need no edit. This assumes comments are only whole lines beginning with '#', which is worth confirming against the reader.

I also want to catch duplicate lines. A second hint with the same placement and token count would probably shadow or be shadowed at lookup, so it would never be used. A set of (placement, tokens) pairs, failing on a repeat, pins that down. The check on hints[5] being Zugzwang stays, so the file order must still hold.